Processes the workspace launches itself are only discovered by the runs' process tables through reading /proc, including each one's environment, to learn its launch mark and desktop entry. We already know these facts when we start the process. The runs should learn of our own launches directly, with start time, mark and desktop file, so they are recognised at once and cheaply at every step.

Today recordLaunch takes only the pid, the path and the options, and keeps the result in m_launches under m_launchesMutex. A run's ProcessTable knows nothing of that. It treats our child like any stranger: it reads its stat and its environ to find kLaunchMarkVariable and GIO_LAUNCHED_DESKTOP_FILE. I want recordLaunch to also keep a ProcessTable::Started for each launch whose environment we built. That covers posix_spawn, and GIO going through our launcher, which hands the program our environment. When GIO forks without our launcher, the environment is GIO's own, so such a launch must not be passed on as known and the table still reads it. For desktop entries I pass the cleaned entry path, matching what indexEnvironment would have derived.

For the start time I take ProcessTable::ticksNow before spawning. If the clock hasn't moved by the time the child exists, the start is that tick; otherwise it is read from /proc. I keep the most recent launches (kKeptStarted) in m_started, plus a running m_startedCount. With the count, a run that fell behind can probably tell it missed some and fall back to reading. I'd guess the same mutex guards both; that needs a look. Tests should check that the start ticks match /proc, that mark and desktop file come through, and that a GIO launch without the launcher is still read.